When a record reader reads a file produced by the writer, every field name lookup takes the slower case-insensitive name comparison, even though such files spell each field exactly as the table does. Exact matches on the expected next field should be found cheaply, while files whose field names differ only in case keep reading correctly.

FieldOf already guesses that the wanted field is the one after lastField_, wrapping to 0 at the end of the table. It checks that guess with SameFieldName, which ignores case. If the guess fails, it falls back to table_.FieldIndex. For files from the writer the guess nearly always hits, and the names match letter for letter, so the case-blind comparison costs more than it needs to on the hot path.

I mean to test the guess in stages. If the lengths differ, I skip it. If they match, I compare byte by byte, and only fall back to SameFieldName when an exact match fails. I'm assuming that SameFieldName never matches names of different length, which I still need to confirm in its definition. A wrong guess still goes to FieldIndex, and lastField_ is updated as before. Tests should cover an exact match, a match that differs only in case, and a miss on the guess that falls through to FieldIndex.